The Information dialog, like the other dialogs, shows its title and its "Model" and "Comment" labels as fixed English text. Translators cannot reach these strings, so a localized build still shows English here. The visible text should be translatable like the rest of the interface.

CInformationDlg builds its window title and its two form-row labels from QStringLiteral. That gives fixed strings that lupdate never extracts and that never go through a translator at runtime. The same gap is in the Set Field, DTMF Autodial, Edit Memory and PGR Memory dialogs, so I am converting them together. Wrapping the user-facing text in tr() takes the dialog's class as the translation context. That is the usual Qt approach, and it groups the strings per dialog for translators. This probably relies on CInformationDlg carrying Q_OBJECT so that tr() gets the right context; I still need to check its header.

The object names such as "10005", "10100", "10101" and "10102" stay as QStringLiteral. They are identifiers, probably used to look widgets up, and they must never be translated. The model and comment values are data and are passed through unchanged. A test should check that with no translator installed, the title still reads "Information" and the form labels read "Model" and "Comment". It should also check that the widgets can still be found by their object names.